The check command misreports in several ways. A folder it cannot list counts as empty, so the run passes. File names that are not UTF-8 are garbled or skipped. Names and messages taken from a stranger's files can break report lines or drive the terminal. In JSON, "kind" shows an internal class name. Findings are not in line order. A report that fails to write still exits 0. And a venue's fish-presence link may point outside the presence folder unnoticed. Each of these should be reported plainly so modders and scripts can rely on the result.

Today `walk` lists each folder with `QDir::entryInfoList`. That call returns an empty list when the folder cannot be opened, so a folder without read permission, or one past the path limit, passes as clean. It also hands back names already decoded to QString. A byte name that is not UTF-8 turns into a lossy string, and `filePath()` may not lead back to the same file. I want to list folders myself on Unix with opendir, readdir and `fstatat` relative to the directory fd. That keeps long paths working, and I can test for symlinks with `AT_SYMLINK_NOFOLLOW` so links to folders are still not followed. Each entry carries its raw bytes, and I sort by those bytes to keep name order. A failed opendir, or an errno left set after readdir, becomes a file-level error on the folder, "the folder cannot be read", with the strerror reason. A name that fails a stateless UTF-8 decode is reported with its non-ASCII bytes as \xHH and is not checked. Each pending folder keeps both its byte path and its shown path, so descending never re-encodes a name.

The printer writes paths and messages straight to the stream. A name or value containing a newline or an escape sequence can fake a report line or move the cursor. Every text line, and the missing-path message in `runCheckCommand`, should go through `printable`, which writes control characters as \xHH. The JSON side is pieced together by hand with a `jsonString` helper. I'd rather build one QJsonDocument per file and write it compactly, which keeps memory flat with the file count, and do the same for the summary. The "kind" field currently shows `kindInfo().windowClass`. Modders know the kinds as hook, bait, float, venue, groundbait, presence, sinker, rod and reel, so those names go there.

Findings arrive in the order the checks run. A stable sort on `line` makes both outputs read top to bottom while keeping the check order within a line, and file-level findings with line 0 come first. The printer takes the vector by value so it can sort its own copy.

A report that hits a full disk or a closed pipe currently still exits with 0 or 1 from the error count. After `finish()` I'll check `out.status()` and return 2 with the device's error string, since an incomplete report must not read as clean.

The venue's `FILE_PRESENZA_PESCI` may name any path. I'll wrap the venue form's `fileChecks` so that, after its own checks, the decoded link must match a backslash or slash, `KVS`, another separator and a bare file name, case-insensitively. Any other form gets an error saying it "leaves the presence folder", and I drop the findings the venue's own look-up already made for that key. That place should never be looked at, and a "file not found" next to it would only mislead. I'll also replace `isPlainFile` plus QFile with a shared reader that returns a status: Ok, NotRegular, TooLarge, Missing or Unreadable. Then the type test and the read cannot disagree, and the existing messages map onto those cases unchanged.

Tests should cover these cases. An unreadable folder yields an error and exit 1. A non-UTF-8 name is shown escaped. A path with a newline prints on one line. JSON kinds use the modder names. Findings come out sorted by line. Writing to a failing device returns 2. Links such as \KVS\a.txt and /kvs/a.txt pass, while ..\a.txt, \KVS\sub\a.txt and C:\a.txt each give exactly one error for the key.